When scanning a SQLite 3 database whose header is missing or destroyed, the scanner reads whatever bytes sit at the start offset as if they were a real header. That yields a nonsense page size and encoding, so the scan stops or misreads the pages. Such files should instead be read using the page size and text encoding already inferred from their pages.

Right now sqlite_ver3::Scan reads kFormat3HeaderSize bytes at s.startOffset into header and trusts them. The page-size check that comes next ends the scan when the page size cannot be right. When the earlier file selection has set s.headerRebuilt, those bytes are not a header at all. That selection has already worked out s.pageSize and s.rebuiltTextEncoding from the pages themselves. So right after the read, I overwrite the buffer with a synthetic header: the format-3 magic, the page size in the big-endian field at kHeaderPageSizeOffset, zero reserved bytes at offset 20, and the encoding at kHeaderTextEncodingOffset. I keep one header buffer rather than adding a second code path, so everything downstream parses this header exactly as it would a real one.

One edge case is that the two-byte page-size field cannot hold 65536, so kMaxPageSize has to be stored as 1. That is how the format encodes it, and the existing parser probably already decodes it that way. Other header fields stay as read, which still needs a look. Tests should cover a headerless file at the maximum page size and at a smaller size, and should confirm that the encoding is taken from the pages and that the reserved size is zero.